If trimming trailing blanks at the end of a change throws partway through, the undo list is left missing the entries set aside before trimming began. That loses undo history. The undo list should come back whole, with its block change number restored, whether trimming finishes normally or fails.

In TrimPendingLines I save the undo list's block change number and hold some entries aside in `breaks` while trimming runs. When trimming ends normally, I restore the saved number and push the held entries back in reverse order. The catch block only restores the number before it rethrows. So an exception partway through drops every entry in `breaks`, and the undo history after the failure is corrupted. The fix is to make both paths do the same restore. I'll put that into one local lambda, restoreList, declared after savedNumber and called from the catch block and from the normal exit. I prefer that to copying the push loop into the catch, because copied code can drift out of step.

The entries are moved out, so restoreList must run at most once per path, and it does. The selection restore stays only on the normal path. A test should force an exception during trimming, probably through a throwing buffer edit. It should then check that the held undo entries are back in their original order and that the block change number equals its saved value.